The chapter queries on SqliteClass still return int status codes and fill out-parameters, so callers cannot tell "no row" from "failed" cleanly, and they drop the error text. The benchmark harness should call the chapter reads through the new result-returning chapter API and report any failure message.

This file is a benchmark driver. In it, reportAlternated times our chapter calls against raw queries. Today the timed lambdas call db->getChildCategoriesWithCounts and db->getCategoryStatistics with a local out-parameter and ignore the int they return. Those SqliteClass members are being moved onto ChapterStore, which is reached through db->chapters(). The new methods are childrenWithCounts and statistics, and they return BankResult values. So the old calls will no longer compile here, and I need to include core/ChapterStore.h. Each call becomes one expression. If the result is false, I write l.error() or r.error() to out followed by a newline, so a failing query shows up instead of being timed silently.

I keep the raw counterparts (rawChildrenWithCounts, rawStatistics), the iteration count of 31, and the labels exactly as they are, so the comparison stays like-for-like. A small difference is that the bench now also builds a ChapterStore on each call. It is created by value from the bank, so the extra cost should be small, but it would be worth watching. The behaviour itself is covered by the unit tests, which check childrenWithCounts, including the empty-children case.